The byte ring's Peek and Consume accept a count larger than what is actually readable without complaint. Overrunning it quietly corrupts the read position and hands back stale bytes. Debug builds should catch such misuse at the call site. Consume also lacks a comment stating its contract.

Peek works out the offset from read_ modulo Capacity() and splits n across the wrap into the a and b spans. Its comment already says n must not exceed Readable(), but nothing checks it. Consume does even less: it adds n to read_ with a release store, so an oversized n moves the reader past the writer and leaves the ring state inconsistent. Clamping n in release builds would hide a caller bug rather than expose it. I'd rather state the contract with assert(n <= Readable()) in both functions and document Consume the same way Peek is documented. That means including <cassert>. It costs nothing in release builds.

This fits the wider effort in the audio engine, where Fill, Rewind and FinishSource get assertions that decodeMutex is held. Readable() probably reads the writer's index as well. It should still be checked that calling it from these paths matches the single-consumer assumption. A test should pin down that n equal to Readable() passes, including across the wrap, and that asking for Readable() + 1 fires the assert in a debug build.